The production loader for DLLs, a plain LoadLibraryExW call with given flags and no file handle, is tucked inside one function, so no other code can reuse it. The upcoming check for files that Windows protects needs that same loader.

Today the one-argument LoadLibrarySearchingItsFolder builds a lambda that calls LoadLibraryExW with the path, a null hFile and the flags. It passes that lambda to the overload taking a LibraryLoader, the std::function that tests replace with fakes. The real loader therefore exists only inside that function. The coming system-file-protection lookup looks up SfcIsFileProtected from the system directory's sfc.dll. It probably wants the same split: a loader that tests can swap, which records the paths it is asked for, and the real call otherwise. Copying the lambda there would give two definitions of the same thing.

So I will lift the lambda into a named free function, LoadLibraryWithFlags, and declare it in the header next to LibraryLoader. A plain function converts to std::function, so the call site simply passes the function's name, and behaviour does not change. The existing loader tests should still pass. The new file-protection test should pin down that only the system directory's sfc.dll is ever asked.